A timer subscriber can't restart its own timer. Today, calling start, retrigger or stop from inside a TimerEvent handler is refused with false and a log line. Periodic or self-rescheduling behaviour therefore needs a second thread or timer. Handlers should be able to re-arm the timer from within the callback, or cancel that re-arm.

Right now run takes lock_, waits two half-periods with wait_stop, and calls produce while still holding the lock. A handler that calls start or stop would end up in join_worker on its own thread, which is why those calls detect on_worker_thread and refuse. Joining from the worker can't work, and spawning a fresh thread from inside the handler would leave the old worker to be joined by someone. So I want the handler's call to record a pending period instead. The worker then loops after produce returns and reuses the same thread.

start on the worker thread stores the period and clears first_half_elapsed_. stop there clears the pending period. retrigger from a handler just calls start, because the period has already fully elapsed. In run I factor the two half-waits into a helper. The pending value is reset before produce and taken with exchange before the lock is released. The self shared_ptr is also released before any re-lock, since dropping it may destroy the timer. After that point I check owner.expired() before touching the timer again and return if it has expired. Once I re-lock I check stop_requested_ so that an external stop or the destructor still wins.

The header comment needs updating to describe the new behaviour. Tests should cover:
- a handler calling start once produces exactly one more event;
- stop called after start inside the same handler produces none;
- an external stop during the re-armed period prevents the event;
- releasing the last reference inside a handler ends the worker cleanly.